File paths given in quotes to file commands (export, import, export_data, save, load, backup, restore) go through the same escape handling as any other quoted word. A Windows path such as "C:\temp\new.csv" therefore gets altered. Paths should be taken exactly as typed. Separately, one command line can hold any number of words. Past a fixed bound it should be refused with a clear message.

Today `tokenize` reads every quoted token through one character loop. That loop probably treats backslashes as escapes, since `put_utf8` suggests it decodes code points. By the time `export` or `load` sees its path, the backslashes are already changed and the raw text is gone. That leaves the tokenizer as the only place to fix it. Making users double every backslash, or patching each command, would not help, because the commands never see the original text. So when the token before a quote is an unquoted `csv`, `csvs`, `bin` or `cmd`, and the first token is an unquoted file command, I take everything up to the next `"` verbatim. A quoted first word such as "export" must not trigger this. If no closing quote follows, `closed` stays false and the ordinary loop runs, so an unterminated path fails as it does now. The cost is that a raw path cannot contain a quote character, which seems acceptable for file names.

I also stop taking new tokens once `out.size()` reaches `max_tokens`. The check runs before each token starts, so a line with exactly that many words still passes. The error text names the limit. Tests should pin a backslash path kept byte for byte after each keyword. They should also cover escapes still decoded in other quoted words, the quoted-command case, the unclosed path, and the boundary at `max_tokens` and one over.